The alarm linkage page shows some labels and notices to English users exactly as their raw source keys, typos included. Examples are "Alarm scheme is saved sucessfully.", "Locition Emap:", "Opreation" and a lowercase "motion". These should read as proper English, like the rest of the interface.

EnglishText maps a translation key to its English display string, and the table is grouped by page. It already has entries for the Event.* alarm names and the Paneron.* video-window texts. The alarm linkage page uses EventCfg.* keys. For example, LinkageEditor::SaveNoticeKey returns "EventCfg.Alarm scheme is saved sucessfully." after a save. Four EventCfg keys have no entry here, and for them the English text is probably the misspelled key text itself. I'm adding a short EventCfg group between the Event and Paneron blocks, in the table's existing style. It maps these four keys to "The alarm scheme is saved successfully.", "Locate on E-map:", "Operation" and "Motion".

The keys have to stay spelled exactly as they are used. Renaming them would break whatever other language tables probably share them, so correcting only the English value is the smaller fix. The other notice keys, for a damaged alarmlink.xml or a failed write, still need a look to see whether they read well as they are. A test should check that EnglishText returns the corrected string for each of the four keys.